On Windows the in-process tests write their settings through QSettings to the user's registry. That store is shared by every test, every test run and the real program, so runs interfere with one another. The tests should keep their settings in a folder of their own on every system, and that folder should hold the program's own store.

The test main already points both the native and INI user paths at the test root and enables QStandardPaths test mode. On Windows, though, QSettings' native format is the registry, and setPath does not redirect it. The application name "QuillmarTests" also differs from the "Quillmar" that the app and tests name explicitly. I am making the tests write QSettings().clear() and read a bare QSettings(), and those follow the application's organization and name. So the application name has to be "Quillmar", or the tests and the app would look at two different stores.

I am setting QSettings::setDefaultFormat(IniFormat) before the paths, because the app's store is now built from defaultFormat(). With that, both sides resolve to an INI file under strRoot on every system. The alternative is to keep the hard-coded names and change only the format. That would still leave each fixture's "Larkfield","Quillmar" literal to drift from the app, so the bare constructor is cleaner.

A test should pin down that a value set through AppSettings shows up in QSettings() and that clear() empties it. The out-of-process tests still use the registry on Windows, and only Wine isolates that per build.